Every time a text label is drawn, the font is looked up, the string is rendered to a surface, the surface is uploaded as a GL texture, drawn once, and the texture is deleted. Labels that show the same text with the same font, size, style and colour frame after frame pay that full cost every frame. The rendered result should be kept while it keeps being drawn and reused. It must not outlive the GL context it was made in or the font libraries. Turning the cache off should still render the text correctly.

Right now TextLabel::render acquires a TTF_Font from FontCache and builds an SDL_Color from colorByte of red, green and blue. It calls TTF_RenderText_Blended, turns the surface into a texture with surfaceToTexture, frees the surface and releases the font back to FontCache. It then draws the quad in 2D mode and calls glDeleteTextures at the end. The expensive part is the per-frame rasterise and upload for text that is usually unchanged.

I'll move the whole acquire-render-upload step behind a TextCache keyed on font file, point size, style, the three colour bytes and the text. It hands back a RenderedText with texture, coords, width and height, and it logs its own failures. A matching release replaces the delete. With the cache off, release presumably frees the texture the way the old code did. render keeps its shape: fill renderedWidth and renderedHeight, apply right alignment, bind, draw, release. I'm not putting a texture inside each TextLabel, because labels are probably short-lived or rebuilt, and a shared cache also covers two labels with identical text.

Lifetime is the tricky part. On a new context (startVideo and the DisplayWindow setup) the textures are already invalid, so the cache has to forget them without calling GL. At shutdown the cache must be cleared before FontCache::clear and TTF_Quit. To drop text that is no longer drawn, runFrames calls TextCache::nextFrame after the swap, which probably ages out entries not acquired that frame. Tests should check three things: drawing the same label twice reuses one texture, a changed string or colour makes a new entry, and forget followed by a draw after a context switch renders without touching stale textures.